A diagram grouped by something with many distinct values, such as client address, can collect hundreds of thousands of x labels. The chart page then puts every label and value into its inline script. The page grows to tens of megabytes, and the browser stalls drawing bars nobody can tell apart. The chart should draw only a bounded number of the busiest labels, kept in their usual order, and tell the reader how many were left out. The CSV and JSON downloads must still hold every label.

Right now chartViewOf calls diagram->chartData(), which already produces each series as a vector of value texts, and moves those texts and the x labels straight into the ChartView. appendChartScript then writes every one of them. Nothing bounds the count, so a diagram with a label per client address yields one column per address. Formatting every value to text is also wasted work if most of those columns are going to be dropped.

My plan is to take the raw copy instead, diagram->copyData(false), under the diagram's lock. Choosing and formatting then happen without the lock. valueCount and valueText from the aggregation code let me format only the positions I keep. To pick them I compute a weight per label: the sum of axis.count over all axes. I clamp each axis to the label count, because an axis can be shorter than the label list. I could sort the labels, but with a million of them nth_element with a strict comparator is enough: higher weight first, lower index on ties. After that I truncate to maxLabels and sort back into x order. The result is deterministic, and the columns keep their usual left-to-right order. When the total already fits, every position is returned as it is.

Because the kept positions ascend, a series with fewer values than there are labels simply stops at the first kept position beyond its valueCount. That is the same shape a full series has today, so the script format does not change. The empty check moves to valueCount(data.axes.front()) == 0 and still returns the substitute. maxLabels defaults to the largest size_t, so existing callers see no trimming. The page caller should pass kChartMaxLabels, 1000, which lives in the header. ChartView gains totalLabels. When totalLabels exceeds labels.size(), appendChartScript adds a final chartnote line giving the shown count, the total, and a pointer to "Download CSV". The page script still needs a look to make sure it displays chartnote above the chart. The table code for CSV and JSON moves off chartData too, so the downloads keep everything.

Edge cases I need to watch: maxLabels equal to the total, where there is no trimming and no note. A maxLabels of zero, where nth_element at begin() is still valid. Ties at the cut line, where the earlier index wins. First and Last axes, whose values are texts and not numbers. Average, which divides by the count at that position.

Tests should cover these cases:
- A diagram with more labels than the limit keeps exactly the busiest ones.
- Those labels come out ascending.
- Ties break toward the earlier label.
- The series values line up with the kept labels.
- A short series ends early.
- chartnote appears only when labels were dropped, with the right numbers.
- With no limit the output matches what it was before.